The credit block property page can only be built against the main window. It adds itself to the window's page stack and switches that stack to itself when filled. This ties it to TMain and blocks moving property pages out of the window. It should depend only on the shared editor state and be placed by whoever hosts the pages.

Right now TCreditBlockPage takes TMain, and it reaches into main.Controls().Pages in two places. The constructor uses it to add itself to the stack, and Fill uses it to call setCurrentWidget. Besides that, it only uses the window for Document() and RunHandler. The property pages are becoming their own stack, which hands out pages per element kind. So the page should take a TEditorContext and route through its Document() and Run instead. It should also stop touching the stack: registering and showing the page become the host's job, probably through the pages' AddPage, whose fill callback takes an IElement reference.

Fill then takes IElement& rather than a pointer, since the host only calls it with a real element. For an element that is not a credit block, or a block whose node can't be found, it still clears nothing visible and returns. The caller that creates this page must be updated to register it. Tests should check that filling a credit block sets the labels and worksheet list. They should also check that choosing a worksheet still runs ChooseWorksheet on the node through the context.